There are two ways to call a stored procedure: one reads the answer through a reader during the call, and one returns a loose reply object that callers pick apart afterwards. With the reply object, an answer that cannot be read yields an empty value instead of failing the call as the reconnect rule requires. Every call, including prepared commands and calls that read nothing, should read its answer under that rule.

Today `Proc::exec()`, `Proc::once()` and `run_prepared` without a `Reading` hand back a `Reply` holding `ok`, the rows and the parameter list. `Reply::value` decodes an output parameter with `read_as` only when the caller asks, and a failed decode just returns an empty `QVariant`. `status` and `read` sit on top of that. So the call counts as fine even when its answer is unreadable, which is the opposite of what the comment on `exec(const Reading&)` promises: the call should end as a server error on a live session, with no second run and `cox_lost`. Two paths also means two sets of behaviour to test. I'll drop `Reply` and its overloads entirely. Rather than keeping a separate no-reading entry point, I'll give `Reading` a default of `{}` on `exec`, `once` and `run_prepared`, so a caller that reads nothing still gets the bool and the same rule.

An empty `std::function` must never be called, so `run` and the prepared path need a look to confirm they skip an empty reading. Every caller of the `Reply` overloads has to move to the bool overloads, and so do the test helpers (`r.after`, the new `r.run`). The prepared-command test should read the status through the reader (`whole("w0", adInteger)`) and get 6 and 10. It should still fail after two broken sessions, and the command's parameters should stay `w0`, `w1`. The golden outputs for failures and values should stay the same.